Today the response chart widget holds its own curves. Callers hand points straight to the widget, clear its series, and switch its legend on and off. Because of that, the curve data, legend state and series colours live only inside a visible QChart view. Nothing can draw the same curves anywhere else, such as a report page, unless it reaches into the widget. I want the curves and the legend choice kept in a separate object that the chart only displays. Anything else that needs to draw them should then be able to read the same data. The chart's visible behaviour must stay exactly as it is.

At present ResponseChart is built with just an optional parent. It owns everything: AddCurve(position, points) merges and sorts points into one of the SeriesCount line series. ClearSeries(position) empties a series. SetLegendVisible toggles the legend, which the constructor switches on unconditionally. The series colours sit in an anonymous-namespace array inside the chart's source file, and SeriesColour clamps its index into that array. So the only place the curve data exists is the QLineSeries objects themselves. Anything that wants the curves, such as the PDF report writer (which currently includes QLineSeries), has to pull points out of a live chart.

I want to turn this around. A ChartModel will hold the curves per position and the legend flag. ResponseChart will take a const reference to it in its constructor (ResponseChart(const ChartModel&, QWidget*)) and keep it as model_. The chart then reacts to changes rather than being driven directly. The legend's initial visibility is read from model_.LegendVisible() rather than forced true. Series pens use SeriesColour(i) instead of the local array, so the colour table can probably live next to the model where a report can reach it too. I also drop the QuantityColors array from this file. A small ListOf helper converts a std::vector<CurvePoint> into a QList<QPointF> for replacing series points. That suggests the model will hold merged, sorted vectors, and the chart only copies them over.

The simpler-looking alternative is to keep AddCurve on the widget and have the report read back through Series(i)->points(). I reject it: it ties the report to a QChart instance and keeps the widget as the source of truth. A const reference rather than ownership lets one model feed several views and be built without any widget. The price is that the model must outlive the chart. In the tests both sit on the stack, with the model declared first, so it is destroyed last.

The edge cases the chart already handled must survive the move. An empty span added to a position changes nothing. Positions outside the valid range, such as 5 or -1, are ignored by AddCurve, and ClearCurve(7) is likewise a no-op. Unsorted input comes out sorted. A second curve merges with the held points into one sorted list and still produces exactly one pointsReplaced signal per add, so the view must replace the whole list once rather than append. The axes must still follow the data. After clearing everything the view falls back to 0..1, and a single point gets a range with width. axesFollowTheData calls processEvents after clearing, so a queued rescale must keep working when it is triggered from the model.

Every caller has to change: the widget tests, the benchmarks (which now say a curve is handed to the model), and the window code that builds the chart, which still needs a look. ClearSeries becomes ClearCurve on the model, and SetLegendVisible moves there as well. The chart keeps LegendVisible() so the tests can ask what is actually shown.

The existing tests stay as they are in what they assert. Only their setup changes to construct a ChartModel, pass it to ResponseChart, and drive everything through the model. They pin down that model updates reach the view synchronously. That covers series counts and points right after AddCurve, a single pointsReplaced, the legend marker appearing and disappearing with a curve, the legend hiding on the model's flag, the tick and label formats, and the right-click full view on a shown chart.